The big-job benchmark only reports the fastest bare interpreter time, the fastest time through the window, and the share the window adds. On a busy machine that number moves around, and when it fails the 2% bound nobody can tell why. It might be noise, work the window does before the interpreter starts or after it ends, or the window's own processor use. The benchmark should also show how noisy the machine is and how long the work around the job takes. It should show how much processor time the window itself spends. The ordering of runs should not favour either side.

Right now main runs kRounds rounds, which is 4. Each round runs the bare interpreter first, then the window: it clears results, points Dir1 at the maps folder, selects all files, clicks KewlButtons1, and times a click on KewlButtons2. If List1 is not empty afterwards, it reports that the job did not end the usual way. At the end it compares the fastest window time against the fastest bare time and passes that share to bench::result against the 0.02 bound. It prints only one summary line. Bare always runs right before window, so a machine that warms up or settles over the run gives one side a steady advantage. Four samples are few for taking a minimum.

The added share is a difference of two wall times, so on a loaded machine it mixes real cost with noise. I want more output that explains the number without changing what bench::result checks. The first addition is the spread between the two fastest bare runs. It is the same work timed twice, so it shows how finely this machine can measure at all. If that spread is larger than 2%, a failing result says little.

The second addition splits the window's time into the part that sits around the job. ReadOutput1 has Starting and Complete callbacks. I wrap each one to take a timestamp and then call the previous handler, captured by value, so the form's own behaviour stays the same. The time from the click to Starting, plus bench::secondsSince(ended) measured right after the timed click returns, is serial overhead that adds to the job on any machine. Everything between Starting and Complete runs beside the interpreter. Hooking the callbacks avoids changing the form and pins the boundary exactly where the interpreter starts and ends. These timestamps are only valid if both callbacks fire during the click. That probably holds, because the List1 check already assumes the job finished inside it, but it is worth confirming that Complete fires before click() returns.

The third addition is processor time. I add a small helper that sums ru_utime and ru_stime from getrusage for RUSAGE_SELF, and I read it before and after the window click. That covers every thread of this process but not the interpreter child, which is what I want: the window's own cost. It is steadier than wall time under load and shows whether a change made the window cheaper. I leave the who parameter defaulted, in case children are wanted later.

For ordering, I turn the bare and window steps into lambdas. Even rounds run bare then window, odd rounds run window then bare. I raise kRounds to 6 so each order runs three times and the minimum has more samples. runWindow returns whether List1 ended empty, so the failure check and its message stay in the loop. Each round prints its own bare and window times, so drift is visible. Since sorted[1] is read, kRounds must stay at least 2, which 6 satisfies. I need sys/resource.h for getrusage. std::sort needs algorithm, which min_element already uses.

The pass condition does not change: bigjob_added_share with "<" 0.02. A check of this should confirm that the metric and bound are unchanged, that the callbacks still reach the form's handlers (List1 still empties), and that the around-job time and processor time come out non-negative and plausible.